Reading a contour back "as printed" happens in two places, and they are written separately. The lead-in check has its own routine for it. The wire-approach refusal repeats the same steps inline: print the start point, print the moves, run the control over them, and map the fault back to the programmed move. The two copies can drift apart, and any fix to one has to be made again in the other. I want one shared place that gives the control's run of the printed moves, already mapped to programmed moves, for both callers. The wire refusal's answers should stay as they are today.

Right now `PrintedRun` sits beside the lead code. It prints the start with `PrintedPoint`, gets the printed blocks and their `of` mapping from `PrintedMoves`, and runs `ControlToolPath` from the printed start back to it. It then rewrites `faultMove` and every `moveOf` entry to the programmed move each block was written for. An index past the end of `of` becomes `moves.size()`. Last, it turns an interfering outline arc into `CornerUnreached` and sets `interferes`. `ControlRefusal` for the wire repeats the print-and-run part, passing an empty `MoveSpan` and a default `CompensatedTool`, and does its own out-of-range mapping of the fault move. The mapping is the same except for a negative fault move, which the wire code turns into `moves.size()` and `PrintedRun` leaves as it is; otherwise only the code is duplicated.

I'll move `PrintedRun` into the file that holds `PrintedMoves`, and put `PrintedPoint` and `PrintedMoves` in an anonymous namespace so that `PrintedRun` is the only way in. I'll also write down what `PrintedMoves` does: arcs written in pieces, arcs too small for arc words that become lines, and joints moved onto the element before. The wire refusal then calls `PrintedRun` with an empty `MoveSpan` and compares the already-mapped `faultMove` against 2 and `written`.

I could instead have the wire code call a smaller helper that only does the mapping, but then the print-and-run steps would still be duplicated. One difference needs checking. `PrintedRun` passes `{r, toolLeft}` as the tool, where the wire code passed `CompensatedTool{}`. With an empty `withTool` span, probably no move is written with the tool, and `interfering` stays -1, so the interference branch never fires. I need to confirm that in `PrintedMoves`. The wire caller ignores `interferes`. I also need to check the header: it should declare `PrintedRun` and stop exporting the two helpers, and no other callers of them may remain. A test should pin down the wire refusal. A fault on a move after index 2 and below `written` must still give `kWireInterferes`. A fault on an early move, or one that maps past the end, must still give `kWireApproachTooClose`.